When the site keeps refusing one address, for example a single picture it answers with 503 every time, the host gate treats the whole host as refusing. After that many refusals in a row it gives the host up, and every other page and picture on it fails for the rest of the run. One picture the site refuses should cost only that picture. The host should still be given up when it refuses several different addresses in a row. An address that was given up should not be requested again during the same run.

Today `THostGates` keeps one record per host. `Refused(Host, SentAt, Status, RetryAfter)` closes the gate and counts a round for each new lesson. A refusal of a request already under way when the gate last closed counts as the same lesson. Once `Rounds` reaches `Policy_.MaxRefusals`, it writes "the site answered … to N tries in a row" into `host.GivenUp`. From then on `Pass` returns `GivenUp` for anything on that host. The gate never learns which address was refused. So a fetch that retries one stubborn picture drives the count up by itself, and the whole host goes down with it.

I want the gate to know the address. `Pass` and `Refused` both take a `Url`. Per host I keep the address the run of refusals began with and a flag for whether a different address has been refused since. On the first round of a fresh run, meaning `Rounds == 1` and not the same lesson, I record the address and clear the flag. Any later refusal on another address sets the flag. The host is given up only when the count is reached and the flag is set. One address refused over and over then never gives the host up. I chose this over a separate counter per address because the host-wide pause and the jittered backoff stay as they are. The only added question is whether the refusals involved more than one address.

A single address still needs an end. `FetchBody` already stops after `MaxRefusals` tries of one URL and reports `KeptRefusing`. At that point it should tell the gate, through a new `GiveUp(Url, Why)`, so a second request for the same URL in this run fails at `Pass` without a request. That could be a stopped search's request or the next try of a link. `Pass` checks the host's own reason first, then the address map. The fetch reason should read "to N tries in a row" instead of "to all N tries", to match the host message. The callers in `TryOnce` pass `url` through. The header comment and the doc comments on `Pass` and `Refused` need rewording as well.

There is one edge case to think through. Several requests under way at the first refusal are one lesson, but each may be a different address. The flag counts them as several, which seems right: the site refused more than one thing. `Answered` starts the count again. The next fresh first round resets the first address and the flag, so an earlier run of refusals leaves nothing stale behind. The address map is keyed by URL alone. In production the URL is a full address, so that is probably fine, but I should check that the relative form is never passed.

In the host-gate test, the first part stays as it is, with the three simultaneous refusals now on "/a", "/b" and "/c". They return nothing, the first `Pass` waits once with an announced wait of at most 20 ms, and the reason is "the site answered 503 Service Unavailable". After an answer, four refusals on "/bad" must all return nothing. After `GiveUp("/bad", …)`, `Pass` on "/bad" must return `GivenUp` with that reason, while "/good" on the same host stays `Open`. Then, after another answer, two refusals on "/a" and one on "/b" must give up the host with "…to 3 tries in a row". "/good" is then refused with the same reason, and another host stays open. The other gate tests only gain the address argument.

A run-level test should show the same from outside. A picture the site keeps refusing fails alone and is requested again on the next run. I should also check that other run expectations still hold now that refusals are judged per address.